A feed refresh prepares every downloaded item for the store up front: it strips the HTML from each item's title and content, builds the description, and hashes the link, spread across several threads. Most items in a refresh are already stored and dated on or before the feed's last update, so they are skipped at insert time and that work is wasted. The stored links are also fetched before any item is checked. Refreshes should only pay this cost for items that can actually be stored. Articles must come out the same as they do today.

Right now `newArticle` computes everything in one go: `strippedTitle`, `textContent`, `descriptionContent` and `linkHash`. `FeedsManager::newArticles` calls it for every item through `concurrentPerform`. Later, `addArticles` skips any item whose date is `<=` the last update, and it calls `storedLinks` before the loop even starts. For a typical refresh, where nearly every item is old, almost all of that work is thrown away. I want the preparation to be optional and lazy. `NewArticle` gets a `ready` flag, with the derived fields defaulting to empty. `makeReady` fills those fields in place and does nothing if the item is already ready. `insertArticle` takes its item by value and calls `makeReady` on it, so a prepared item costs only a copy and an unprepared one gets finished inside the background context. The output is identical either way.

I could have dropped the up-front preparation entirely, but then the background context would do work that every store visit has to wait for. So the caller prepares only the items dated after the last update. `merge` reads `lastUpdate` alongside the object ID in the feed's context and passes it through `mergeInto`. `createPendingFeeds` passes `std::nullopt`, which means all items get prepared. The `ConcurrentPerform` include goes away. The plain `addArticle` overload now builds an unprepared `NewArticle` aggregate. In `addArticles`, the links are looked up only once the first item passes the date check. A failure there still returns before anything is inserted.

For tests: an article stored from an unprepared item should match one stored from a prepared item, including title, text, description and link hash. Calling `makeReady` twice should be a no-op. A refresh where every item is old should add nothing. Two new items that share a link should still store only one article.